The LFO, oscillator and drive each check a global debug switch on every render block to pick between the shipped behaviour and an alternative path. Nothing in the product ever changes these switches. They are also read without locks from several threads. The shipped behaviour should simply be the only behaviour.

Today LFO::render copies DebugSwitches::lfoBidirectional into a local at the top of each block. When it is false, each interpolated table value gets remapped from -1..1 to 0..1. The switch defaults to true, and the header says nothing in the product writes it, so the remap is dead code. Even so, it is a mutable static read from the audio thread. Oscillator::render and DriveChannel::process follow the same pattern with smoothing and driveOversampling. I will remove the branch and the include and keep the bipolar output as the only path.

I could keep the switch and make it constexpr, but a flag that can never vary is just noise. So I am deleting lfoBidirectional, smoothing and driveOversampling from DebugSwitches and turning the remaining switches into constexpr. Any other code that reads the removed three still needs checking. A test should confirm that the LFO output stays in -1..1, with no offset toward 0..1.